Each settings edit holds one line of a file, but a pasted line break currently goes straight through and gets saved. That can split the line and corrupt the file. A line break typed or pasted into any of these edits should be refused, the text should stay as it was, and the user should be told with an error status.

Today SettingEdit::onTextEdited refuses only one kind of edit: typing past typingLimit_ when the text grows. In that case it restores accepted_ and puts the cursor back by the number of characters the text grew by. Any other text becomes accepted_ and is emitted through settingEdited. So a paste containing '\n' or '\r' reaches the settings. The check belongs here, ahead of the limit check, because every edit passes through this handler. I'll test for both characters, since a lone "\r" or "y\r" must be caught too. Rejecting the whole edit is simpler than stripping the breaks, and stripping would also change what the user meant.

I'll move the restore logic into a shared refuse() helper. The cursor delta needs clamping at zero, because a paste over a selection can make the new text no longer than accepted_. The edit itself won't show the message. It will emit lineBreakRefused, and the window will connect that to an error status. The test should paste "x\r\nlinha9", "\n" and "y\r" into each SettingEdit. It should check that the text stays "ana", that the status reads "Quebra de linha recusada", and that the stored settings hold "ana".